Counting packets gets slow once a filter has seen many remote hosts. For every counted packet, the worker reads and writes a host's address, modified mark, received and sent totals and last-update time. Today a host record is bigger than one cache line, and those fields are spread across it, partly because every record carries an inline host-name string that only the hosts shown in the view ever fill. I want each host record to fit in a single cache line, with the per-packet fields together. Host names must behave exactly as before.

CFilterHost currently lays out m_address and the two flags first, then the doubles and m_lastUpdate. After those come a whole std::string for m_hostName, the Filter pointer, the list row and m_bPending. With the vtable pointer in front, the string alone pushes the record past 64 bytes. Among hosts far too many to stay in cache, each packet can cost more than one line miss. The name is set only for hosts the view displays, so for most records those string bytes are dead weight on the hot path.

I will keep the host name behind a std::unique_ptr<std::string> that stays null until a non-empty name arrives. I then reorder the members: doubles and m_lastUpdate first, then the address, the three flags, the list row, the owner pointer and the name pointer. I mark the class alignas(64) and add a static_assert that its size is exactly 64, so a later field breaks the build instead of quietly spilling onto a second line. I considered keeping the string and only reordering, but the string's size alone rules that out.

SetHostName assigns into an existing string, even an empty one, and allocates only for a non-empty name. GetHostName returns a function-local static empty string when the pointer is null, which keeps the const-reference signature. The unique_ptr makes the class move-only, so any place that copies hosts needs a look. Over-alignment also matters wherever the host cache allocates records in blocks. A test should check that the name is empty at first, round-trips through SetHostName, and reads empty again after being set to "".